Copying one file of a pair is tangled into the per-pair sync object. It cannot be split cleanly into a staging half and a publishing half. The choice of how to encrypt a target hinges on whether the destination is remote, but the real question is whether that store stages its own writes.

Today `SyncFile::transfer` reads `item.flags.encryptTarget` and writes into a `failure` member. When the target is encrypted, it uses `to_side.remote()` to pick between `encrypt_and_upload` and `encrypt_local_file`. I am moving copying into its own transfer class that holds the flags and both sides. There `transfer` becomes const, takes the `CopyFailure` to fill as a parameter, and still clears it first. Any caller of the old member function probably needs updating to pass that failure in.

Remoteness stands in for the wrong property. `encrypt_local_file` fits a destination whose staging file we manage ourselves. A store that stages its own writes should instead receive the encrypted file whole, so I branch on `stages_locally()`. The sibling refusal check likewise asks whether a side compares content rather than whether it is remote. The unencrypted path stays `to_side.write`. Tests should pin that an encrypted copy to a self-staging store takes the upload route, a locally staged one takes the local route, and a stale failure is cleared.